Looking up a short RTF control word that starts with "ul" and is not in the word table goes through the same out-of-line routine that handles words over eight letters. The two cases should have their own entry points, so each lookup does only its own job and is easier to follow.

Today the header's inline lookupWord sends words over eight letters to lookupRareWord. It also sends a short "ul" word there when the table probe misses. lookupRareWord is documented as covering both long words and the many underline spellings (\uld, \ulwave and so on). The real underline logic lives in lookupUnderline, which sits in the source file's anonymous namespace: any "ul" word other than "ulc" is Underline. So a short underline miss passes through a function whose main work is a second table walk it does not need. I will take lookupUnderline out of the anonymous namespace and declare it in the header. lookupWord can then call it directly after its own probe misses. lookupRareWord becomes lookupLongWord, and its comment now says it handles only words over eight letters.

I will also drop the one-argument lookupWord overload that packed the word itself, so any remaining callers need a look. I still need to check that lookupLongWord's remaining body handles underline spellings longer than eight letters, because lookupWord sends words over eight letters only there. Tests should cover the following. \uld and \ulwave give Underline. \ulc stays Unknown. Table words such as \ulnone still come from the table. A long word over eight letters resolves the same as before.